The simulated PCI card always finishes a shift-engine command at once, so the driver's busy-wait on the result register never runs in the simulator. The config file should let testers set how many reads answer busy after each command, including a card that never finishes.

Today TSimConfig holds the target, flash and pod settings, but nothing for the PCI card. TPciCardConfig exists and TPciRig takes one as a separate argument, yet nothing read from the file reaches it. A tester who loads a configuration with kind = pci cannot make the card slow or stuck, so the driver's busy and timeout paths go untested through the plugin. I'll add a pci_busy_reads field, default 0 so current setups stay as they are, and document a [pci] section with busy_reads in the header comment. The comment should say that 0xFFFFFFFF means a card that never finishes, because that is the hang case people will want.

The reader should accept the full range up to UINT32_MAX with number32 so the sentinel fits. The single-argument TPciRig constructor then delegates, passing TPciCardConfig{config.pci_busy_reads}, while the two-argument form remains for tests that build a card directly. A test through the plugin sets busy_reads = 3 and issues a command. It then counts reads that have bit 0x10'0000 set, with a cap so a bug cannot hang it, and expects exactly three.